The traffic monitor's lines mislead in two places, and its plain-text export is awkward to use. An answer whose first bytes were already queued before anyone looked shows a latency as if it were exact, when it is only an upper bound. A cut-short answer gets a "верна"/"неверна" CRC verdict based on whatever its last bytes happen to be, though it has no CRC of its own. The text export is a space-aligned dump with no column titles, so it cannot be pasted into a spreadsheet. Saved files also need a full date, not just the time of day.

Today `DescribeFrame` fills `ColLatency` with `MsText(*frame.LatencyUs)` whenever a latency is present. It has no way to say that the number is only a bound. `CrcWords` judges the CRC of any frame with at least four bytes that is not a discard. So an incomplete Rx frame, such as a truncated read with `AttemptResult` of 129, gets "верна" or "неверна" depending on chance. `TextDocument` concatenates `TextLine` output, aligned with spaces, and returns an empty string for no lines.

For the latency, the frame carries a flag, `LatencyAtMost`, that the recorder sets when the answer's bytes were waiting before the first look. The cell then reads "≤ " in front of the same milliseconds text. I prefer this to dropping the latency: the bound is still useful to the reader, and statistics can exclude it separately. For the CRC, I return "—" for an Rx frame whose `AttemptResult` is `ResultIncomplete`. Tx frames and discards keep their existing rules.

For the text document, tabs are the natural choice. Spreadsheets split on tabs when pasting, and a tab never occurs inside our cells. Every column is emitted, empty ones included, so the count of separators is fixed at `kFrameColumns - 1`. This keeps Δt, which is blank on the first line, from shifting the later columns. A title line from `FrameColumnTitles()` leads the document, so even an empty capture yields exactly one line. The old `TextLine` may still be used elsewhere for the view, so I leave it alone.

`ClockAnchor` also gets a date-and-time form, "YYYY-MM-DD " plus the existing time of day, for saved files. It uses the same local-time conversion as `TimeOfDay`, so the two cannot disagree. The window's CSV save prefixes the date, and its test compares against today's date. Frame notes pick up an optional `Note` too. The monitor window test has to expect the title line in the saved text.

The tests pin down four things. A bounded latency renders as "≤ 12,345". A cut answer with result 129 shows "—" in `ColCrc`. The anchor's date form prints "2026-12-07 12:15:30.250". For the text document, they check the exact tab-separated title line and the tab count of the first data line. They also check that its first field equals the time cell, that the empty Δt appears as a double tab before the arrow and bytes, and that an empty document holds exactly one newline.